The benchmarks for the post editor only measure a single keystroke typed into a long post. Nothing measures what happens when a whole large post arrives at once, for example when a 1 MB post is loaded or pasted, and how long the editor is held up by spell checking then. We want a benchmark for that case, with spelling off and with spelling on, so the two can be compared. Each round should start from a spell checker that remembers no verdicts from earlier rounds, so the numbers reflect a cold first load rather than a warm cache.

Today BM_KeystrokeInLongPost does all of its setup inline. It creates a ScriptedPlatform, a QTemporaryDir for the personal word list, a PostEditor, a SpellingHighlighter on the editor's document, and a SpellCheck over the system dictionary folder and a "w.txt" in the temp dir. It then adds the spell layer to the highlighter, enables spelling, shows the editor at 800×600, and spins a QEventLoop until SpellCheck::loaded fires or 10 seconds pass. A second benchmark needs exactly this same fixture, and copying roughly fifteen lines of setup would let the two drift apart.

I'll move that setup into a small struct, CheckedEditor, whose constructor does the whole sequence. The platform, temp dir and editor become members declared before the spell pointer, so they exist before the constructor body uses them. The highlighter and SpellCheck stay heap-allocated as before, with the pointer kept as a member. The keystroke benchmark then takes a reference to checked.editor, and its isLoaded skip check keeps reading through checked.spell. A Google Benchmark fixture class is an alternative, but a plain struct built inside each function is simpler and keeps each benchmark's lifetime local.

The new BM_SetLongPost builds the fixture and skips with the same error if the dictionaries did not open. It turns spelling on or off from state.range(0) and prepares a 1 MB text with post(1 << 20). Each iteration pauses timing while it does three things: it builds a fresh SpellChecker from dictionaries(), puts it on the layer with setChecker, and clears the editor and processes events. Only setText(text) is timed. After that, timing pauses again to set the checker back to nullptr before the stack-local checker is destroyed, so the layer never holds a dangling pointer. I'm assuming setChecker and the dictionaries() helper exist or are added elsewhere; they need a check.

The benchmark runs with Arg(0) and Arg(1), reports in milliseconds, and is fixed at 3 iterations, because one 1 MB setText is costly. The comment should say that unseen words are deferred, so the timed cost with spelling on is the synchronous part only. That is what the benchmark should pin down: the spelling-on time stays close to the spelling-off time.